When a new map has never been saved, the SAVE chooser comes up with the last map's filename filled in. A quick Return then overwrites that older file. An unsaved map should offer no name, and the chooser should still open in the last map's folder.

Today chooseMapFileToSave always hands doc.mapPath to pick(MAP_SAVE, ...). The picker writes the chosen file back through that buffer, so the chooser's start and the result share one variable. That is harmless while the path belongs to the open map. But a new map should carry no file of its own, with the previous one kept as doc.lastMapPath. If the chooser keeps reading doc.mapPath, it offers either nothing useful or the old name. So when doc.mapPath is empty, I build a separate start buffer. It is the folder of doc.lastMapPath from pathBeside with an empty name, or programDir when there is no last map. I pick into that buffer and copy the result into doc.mapPath only if the user confirms. A cancel therefore leaves the map without a file.

The path-bearing case keeps its current behaviour. The settings file needs the same care: BCT should store lastMapPath while mapPath is empty, and loading should seed lastMapPath from it. A test should cover a new map after an open, where the chooser starts in the old folder with a blank name. It should also confirm that a cancel keeps mapPath empty and that a confirm sets it.